The game window should be testable headlessly on Qt's offscreen platform. Today, showing the window there can fail: the taskbar-hiding step assumes a working X11 connection whenever the X11 native interface is available. That step should quietly do nothing off X11, so desktop window tests can run without a display.

Right now skipTaskbar asks qGuiApp for the QX11Application native interface and returns early only if that pointer is null. Otherwise it takes the connection and goes straight on to reading winId and interning the _NET_WM_STATE atoms. On the offscreen platform the interface is probably still present, since it offers the same interface, but it has no connection behind it. So the xcb calls would run on a null connection. The new offscreen window tests show and activate the window, so they would hit this path.

Checking only for a null interface is not enough here. I gate first on QGuiApplication::platformName() being "xcb", because the taskbar hint only makes sense on X11. I also keep a second guard for a null interface or a null connection. That covers an odd xcb setup without a display, and it returns before winId and the atom calls run. A test should confirm that the window shows, becomes active and renders under offscreen without crashing.